The transactions CSV export writes a damaged row's amounts as if they were real numbers. When a stored quantity, price, exchange rate or fee is not a finite number, for example an infinity or a value another program stored as text or bytes, it comes out as a plain figure such as 0,00, and so does the value column computed from it. Read back, the file then carries amounts nobody entered. Such a cell should be left empty, as an unreadable date already is, and the row should still be written. A date outside the days a YYYY-MM-DD can name should also leave its cell empty.

Right now exportTransactionsCsv turns tx.quantity, tx.price and tx.fxRate into Decimals through decimalOf, up front, and writes them with formatCsvDecimal. The fee goes through the same path inline. The last column is formatCsvRounded of price × quantity × rate. Nothing checks whether those doubles are finite. So whatever decimalOf makes of a non-finite input gets printed as an ordinary amount, and the task's example is 0,00. A re-import would take that as data. The date cell already handles its own damaged case: dates::isInstant false means an empty string. The amounts need the same treatment.

My plan is a small amountCell lambda that returns an empty string when std::isfinite fails and otherwise formats as before, using 4 places for quantity and rate and 2 for price and fee. I also want a valued flag that is true only when quantity, price and fxRate are all finite. The value cell is written only under that flag, and the Decimal product is built there. The fee does not enter the value, so it stays out of the flag. I'd rather not copy the project's isDamagedRow here. That test also rejects a bad currency or date, and the row is supposed to be written anyway with its good cells kept. Only the cells that really depend on a bad number should go blank.

The date check changes along with this. The new dates::isCalendarInstant narrows the range to 0000-01-01 through 9999-12-31. The other callers (isDamagedRow, warnLeftOut, the retirement limits, the report builder, performance) switch over too, so a date outside that range is damaged everywhere and not only here. With the narrower check, toIsoDate always gets a day it can print as YYYY-MM-DD. A test should export one row with an infinite price and another with a date past year 9999. It should assert empty price and value cells while quantity, currency and the other cells stay filled, and an empty date cell, with both rows still present.